The sign picture frames do not lay out properly. With several graphic signs shown, only two rows are ever used. Once one frame wraps, every later frame piles into the second row, even where it runs past the window. A single sign wider than the window gets a negative left offset. The picture size also leaves off the black gap after the last dot column and row, so the edges look unequal. I want the frames to wrap into as many rows as the width needs. The area they occupy should be known so the controls can sit below them. Each picture should keep the closing gap.

Today PlaceSignFrame places one frame at a time. It takes the sizes of frames 0 through k and a y0 below SizeFrame. Inside it, firstRowLeft keeps growing and every frame that does not fit goes to secondRowLeft. So there are only two rows, and the second one is never wrapped. A first frame wider than the inner width sends itself to a second row at frame 0's height. A single frame gets (innerWidth − width)/2, which goes negative when the frame is too wide. The caller also can't learn how tall the whole arrangement is, so nothing knows where to put the controls. I want one function that places all frames at once, in area coordinates starting at 0,0. It returns the places along with the area's width and height. In the callers, SizeSignPicture and LayoutSignPictures, the per-frame move turns into a call to ArrangeSignArea. That helper still needs writing or checking on the frmHead side, and it takes over the text strip placement that PlaceTextStrip did.

The row rule: start a new row when x + width would pass innerWidth, but only if the frame is not already first in its row. That way an oversized frame stands alone instead of looping. A frame ending exactly on the inner width stays in its row. The next row's top is the previous row's tallest frame plus 5. The area is max(innerWidth, widest row) wide and ends 5 below the last row. A single frame is centred, with its left clamped at 0. The shownGraphicSigns parameter goes away, since frames.size() tells the same thing.

For the picture, SignPictureSize adds one pixel each way. The bare pitch × dots size survives as SignGridSize, because mouse positions in fifths scale against the grid and not the padded picture. I need to check which callers want which size.

Tests should cover:
- centring
- an oversized single frame at 0
- three frames across in one row
- one frame per row
- a row below its tallest frame
- a third frame sharing the second row
- the exact-fit boundary
- width and height for each case
- both sizes across the zooms